Settings (window size, font) are always written as memo.ini next to the executable. For an installed copy, that puts a settings file among the system's programs, or fails when the folder can't be written. Installed or read-only copies should keep settings in the user's config folder, while portable copies keep them beside the program.

Right now SettingsPathFor lives with the document file code and only takes the folder of the executable, using "." for a bare name and "/memo.ini" for the root. FormClose then writes width, height and font name through MemoIni. The choice of location is moving into its own unit. That unit uses the folder beside the executable only when it is writable and has no installed desktop entry in the share folder next to it. Otherwise it falls back to a morva-typewriter folder under the user config folder. Checking only for writability isn't enough, because root can write /usr/bin. The old tests for SettingsPathFor and the header comments about path rules leave the document file code.

The fallback folder probably doesn't exist on a first run, so in FormClose I call ForceDirectories on FolderOf(MemoIni->FileName()) before any write. That needs the Folders.h and SettingsPlace.h includes. If the folder can't be created, I let the write report the error rather than check twice. A test should cover the portable, unwritable and installed cases, plus the root and bare-name forms.